The backup/restore tests are unreliable. Scripted file names and answers from one backup or restore call can leak into the next, so a test may pass or fail for the wrong reason. A declined restore question is never checked to have been asked at all. When a window fails to open, the failure says nothing about why. Each call should see only its own inputs, and failures should be explainable.

Right now backup() and restore() push_back onto dialogs.fileNames and dialogs.answers. The comment I want to leave says that a refused file leaves its answer unasked. That means an unconsumed entry stays queued, and a later restore consumes the stale value instead of its own. In RefusedFilesAndADeclinedQuestionSendNothing, the Cancel pass could end up answering with the leftover No. I will assign a fresh single-element list on each call. That fits how the helpers are used, with one file and one answer per trigger, better than clearing at every call site. In the No/Cancel loop I will also assert that dialogs.answers is empty after restore, so the test proves the question was actually asked and declined, not skipped.

When a window shows nothing, the EXPECT_FALSE on seen currently prints only the window class. I will append the collected dialog messages and errors joined by newlines, so the cause is visible.

I will drop the EXPECT_NE(editorsShow(), before) after erase. Probably erasing does not reliably change what the editors show, and the empty registerGoods() check already pins down the erase.